The backup copy progress dialog shows a wrong count. While files are copied, the bar reads as if there were 100 files, for example "3 / 100", when only 34 are being copied. It should read "3 / 34", with the total being the real number of files, so the user can see how far the copy has gone.

The CopyProgress constructor takes the number of files. It creates a QProgressBar, gives it the format "%v / %m" and installs it with setBar. It never sets the range, though, so %m shows the bar's default maximum of 100, not the file count. startFile(done, name) moves the value and sets the label to "<name> をコピーしています...", so the numerator is already right and only the denominator is off. The fix is to call setRange(0, files) in the constructor after setBar. If the range were set on the bar itself before setBar, the dialog might reset it when it takes the bar over, so setting it through the dialog afterwards is the safer order.

For the test, I build a CopyProgress for 34 files with no parent and call startFile(3, "DSETUF1.DAT"). It checks that the label reads "DSETUF1.DAT をコピーしています...", finds the child QProgressBar, and checks that its text is "3 / 34". That pins down both the total and the current value. The test file needs the QProgressBar include and the copy_files header.